The free-and-null helper in the DF mesh code has a generic name that hides what it is for. It calls std::free, so it only suits arrays from the malloc family. Meanwhile the faces array in the same destructor is released with delete[]. Small helpers are being gathered from several files into shared headers, and a generic name here could be confused with, or copied next to, a shared helper. I want a name that says it is the release routine for DF mesh arrays, with no change in behaviour.

Today a file-local template in an anonymous namespace takes a pointer by reference, calls std::free on it and sets it to nullptr. DFface::destroy uses it for vertices, uvIndices, extraIndices, cornerData, each entry of layerUVIndices, and list. The ZOV_DFmesh destructor uses it for uvs, each uvLayers entry, extraPoints, vertices, worldVertices, faceNormals, worldFaceNormals, auxPoints and vertexData. Right after those calls, faces goes through delete[] and numFaces is reset to zero. So two release styles sit side by side, and the name freeAndNull does not say which one it covers.

I could move the helper into a shared header, as is being done with scaledBy, hasWorldFaces and the point accessors. I'd rather not: a general "free and null" in a common place invites use on memory that came from new[]. Renaming it in place to freeDFArray keeps it private and ties it to the DF arrays that are malloc'd here. Because of internal linkage, only the call sites in this file need updating, though a quick search for the old name elsewhere is still worth doing.

Behaviour stays identical. std::free on nullptr is harmless, and nulling each pointer keeps a repeated destroy() from freeing twice. A test should pin that down: allocate a DFface with layers and extra data, call destroy() and then let the destructor run, and check that every array pointer is null afterwards.